Presets leave out several output options. A saved preset does not remember WebP lossless, progressive JPEG, full-colour (4:4:4) JPEG, the maximum file size in KB, or the choice to copy metadata without place and owner. Loading a preset does not restore them either, so a recipe only partly reproduces an export. Presets should save and restore all of these options. Presets written before this change must still load.

ExportSettings already holds lossless, progressive, chroma444, maxKilobytes and withoutPrivateMetadata, but the preset table stops at keepFolders and a two-word "metadata" row (none/copy) that covers only transferMetadata. applyPresetOutput likewise sets only the quality slider and the transfer-metadata checkbox. I'll add yes/no rows for two of the flags, a "subsample" row written as auto or 444, and a "max-kb" row. The max-kb row takes a whole number and rejects negatives, with 0 meaning no limit. Rather than add a separate key for private metadata, I'll widen "metadata" to none/copy/no-private, mapped onto both bools. That way older presets that say none or copy still parse to the same result. One consequence: a preset with transfer off always reads back with withoutPrivateMetadata false, which is fine because the flag means nothing without a copy. When a preset is applied, the new values go into their widgets, with the metadata choice set by index 0 or 1. Setting that index may not store it the way a user's change does, so I'll call saveDefaults on it explicitly. That needs a check.

In this header the trailing comments on ExportSettings sit in two different columns, because the later fields were aligned differently. I'll bring them all to one column. That is formatting only, with no change to fields or defaults. For tests, everyFieldSet should set every new field to a non-default value, so a round trip fails if any of them is dropped.